A wait on discovery sockets quietly watches at most 64 of them. On a host with more interfaces, replies on the remaining sockets are never noticed. Every wait also rebuilds its watch list, even though a sweep or a request waits many times on the same sockets. Separately, receiving a datagram does not report who sent it, and finding a socket's local address takes a system call of its own. Waits should cover every socket without a limit and do no set-up on each call. A receive should report the sender's IPv4 address from the same call that reads the datagram.

Today `WaitReadable` caps `count` at `kMaxWatched`, which is 64, without telling the caller. It fills a fixed `pollfd` array on the stack on every call, adding the wake event's readable end after the sockets when one is given, and writes its results into a `readable` array the caller supplies. Any socket past the 64th is never polled, so its replies sit unread. The fixed array is also the whole reason for the cap. The cap and the per-call rebuild are really the same problem, because the watch list lives in the wrong place.

Simply raising the constant would only move the limit and make the stack array larger. Allocating a list on each wait would remove the limit but put an allocation into a loop that runs many times per sweep. Instead I want a `SocketWaiter` object that owns a `std::vector` of entries. `Watch` fills it once from the sockets, in their given order, plus the optional wake event. After that, `Wait` only calls `poll` on the stored entries and counts the readable ones. `Readable(index)` answers the question the caller's bool array used to answer. Because the object keeps the poll results itself, that array goes away.

`Watch` is the only place that can allocate, so it is the only place that can fail for lack of memory. It is `noexcept`, so I catch `std::bad_alloc` around the reserve and the pushes. On failure it clears the entries, sets `sockets_` to zero and returns `kOutOfMemory`, so the waiter is never left half filled. `Readable` checks `index < sockets_` first. That way the wake entry, or any index after a failed `Watch`, never reads as a readable socket. After a failed `Watch`, `poll` would be called on an empty list and simply sleep for the timeout; callers probably ought to stop at the failed status rather than rely on that. A few things stay as they are: the timeout still rounds up to whole milliseconds, the call is retried on `EINTR`, the wake event is not consumed, and an error or hang-up on a socket still counts as readable.

For the sender, `recvmsg` can fill in the peer address through `msg_name` at no extra cost, so I set that only when `source` is non-null. That way existing callers can keep passing nothing, through a default argument in the header. I store the address only when the returned `msg_namelen` covers a whole `sockaddr_in` and the family is `AF_INET`; otherwise I store 0, as the header comment will say. `GetLocalAddress` and its `getsockname` call can go. Callers will instead carry each socket's local address next to the socket, through the new interface socket set, and hand it to `DrainSocket` and `ReceiveReply`.

The header needs `<vector>`, the class declaration and the updated `ReceiveDatagram` comment, and this file needs `<new>` for `std::bad_alloc`. `SweepThread` and the other users of `WaitReadable`, `kMaxWatchedSockets` or `GetLocalAddress` must move to the waiter and the stored addresses. I still need to check that no other caller depends on the old 64-socket clamp.

A test should watch more than 64 sockets, send to the last one, and check that `Wait` reports it and `Readable` is true at that index. It should check that signalling the wake event returns with `*ready` at 0 and that `Readable` is false for an index equal to the socket count. It should also send a datagram from a known loopback address and check that `source` comes back in network order, while a null `source` still receives normally. Finally, a datagram longer than the buffer should still be rejected whole.